When a conversion fails to save its output, the log says only that saving failed. It gives no cause: a full disk, a denied rename, a failed flush and a codec that refuses the image all look the same. Users cannot tell whether to free space, fix permissions or choose another format. Failed writes of single images and of animated GIFs should carry a short reason, either the system's error text or the codec's own message, so that each file's record can show why it failed.

Right now WriteAtomically gives back only Written, Stopped or Failed. The three failure points collapse into the same Failed: AtomicFileWriter::Begin, the encode-plus-flush step and Commit. WriteImage just forwards it, so callers have nothing to report. I'll add an optional std::string *reason, defaulting to nullptr, so existing callers still compile. A small lambda fills in the reason and returns Failed. Begin and Commit failures take the reason from writer.Error(), which I still need to check gives a useful system message. For the encode step I clear errno before running encode and flush, then capture errno inside the block before the CxIOFile goes out of scope, because its destructor could clobber errno. A nonzero errno means an I/O fault and gets strerror. A zero errno falls back to a generic "cannot encode the image".

That fallback is too vague when the codec knows what went wrong. I don't want CxImage inside the generic writer, so WriteImage records whether Encode itself returned false. Only in that case, and only when GetLastError() is non-empty, does it replace the reason with the codec's text. The animated GIF path does the same with gif.GetLastError(). The stop path stays as it was and sets no reason. Tests should cover three cases: a codec error takes precedence over the generic text, a write failure reports strerror, and a null reason pointer is never dereferenced.